The run summary and the exit status of a migration can claim more than the database holds. If a commit fails, or the database undoes the open transaction after an error, the rows in that batch still count as written or updated, and their stock postings and vouchers still count as posted. Two other cases are also invisible. A record can be saved while its opening stock or opening balance is not. Worksheet rows below row 65000 are never read. The summary should report what is actually in the database, and a run should count as fully written only when it is.

Today each row gets its outcome once, at the moment it is recorded. `Counts::Add` raises a counter by one for Written, Updated, Skipped or Failed, and nothing can take that back later. The tally has no idea that rows sit inside a transaction. If the batch's commit fails, or the database rolls back on its own, the tally still holds those rows as written and their postings as counted. `AllWritten` then reports success for rows that are not in the database, and `SummaryLines` prints counts that are too high.

I want a row's outcome to mean what the database holds once the row's transaction has committed. Until then the row is pending. I'll keep an index `pendingFrom_` into `rows`, marking where the uncommitted rows begin. `ConfirmPending` moves that index to the end of `rows`. `FailPending(reason, step)` goes through the pending rows and turns each one into a failed row: it takes one off the old outcome's counter, adds one to failed, clears the id, and sets the error and the step. For that `Add` needs a `by` argument that can be -1. `CountsOf` finds the right Counts from the row's sheet name.

Rows already Skipped or Failed stay as they are, because none of them was written. Postings need their own pending count. A voucher or stock posting belongs to a row, but the counters are kept per stage, so each Counts gets a private `pendingPostings_`. The new `AddPosting` raises both `postings` and `pendingPostings_`; on failure, postings drop by the pending amount, and confirming sets the pending count back to zero.

I could instead have the batch keep its own list of row indexes. But the tally already holds the rows in order, and a single index covers everything since the last commit, across both sheets. After `FailPending`, a call to `ConfirmPending` makes sure the same rows are never failed twice.

A new Partial outcome covers a record that is saved without its opening posting. Its summary text is "written in part", and the summary lines print "N written without their opening stock" for items and "N written without their opening balance" for ledgers. They print it only when the number is above zero, so a normal run's summary reads the same as before. `itemRowsNotRead` and `ledgerRowsNotRead` count worksheet rows below row 65000. Each one adds a line to the summary when it is non-zero, and `AllWritten` returns false when any of them is above zero or any stage has partial rows. `Clear` must reset all of these, and the pending index too.

Other code has to change with this. `CommitBatch` probably needs the tally so it can call confirm or fail around each commit, and the stages need to stop when `TransactionLost()` is set; the ledger and item code already seems to do that. Every place that counts a posting must go through `AddPosting` instead of raising `postings` directly. I still need to check the whole project for any switch on Outcome that lacks the new value.

Tests should cover these cases. Rows recorded and then failed with `FailPending` move from written or updated to failed with the given reason and step, and their ids are cleared. Skipped rows stay skipped. Postings fall back to the level of the last confirm. A second `FailPending` changes nothing. Rows confirmed before a failure keep their outcome. `AllWritten` is false when there is a partial row or unread rows. The summary text reads as expected both with and without the new counts.